The systemd units shipped in contrib/systemd (morvex.service, morvex@.service and morvex.socket) are only tested for how they behave at run time. Nothing checks what systemd itself thinks of them. A unit can carry a directive systemd warns about, or lose part of its sandboxing, and no test notices. I want the test suite to fail when systemd-analyze verify has anything at all to say about the three units. It should also fail when either service unit's overall exposure level is above 2.0. Machines without systemd-analyze should skip the check rather than fail it.

The existing ServiceUnits tests start the daemon the way the socket units would and look at what each connection produces. None of them asks systemd for its opinion of the unit files. The units name /usr/sbin/morvex as their program, and that file is usually absent on a build machine. Run as they are, verify would probably complain about the missing binary rather than about the units themselves. So I copy each of the three files into a TempDir and replace the first /usr/sbin/morvex, 16 characters long, with daemonbinary(). The socket unit names no program, so for it the find simply misses and the text is copied unchanged.

I add a small helper that puts "systemd-analyze" in front of the arguments and runs it through runprogram with a 60000 ms limit. It returns the combined output and the exit status, which is -1 when the program did not run or did not end in time. With that helper, probing `--version` doubles as the skip condition. For verify I pass `--man=no` so the documentation references are not followed. I then demand both status 0 and empty output, because warnings alone do not make verify fail.

For the rating I run `security --offline=true` on each service unit. Offline mode is needed because the units are not loaded into the running manager. As I understand systemd 252, `--threshold` is given in tenths of the printed level, so 2.0 becomes 20, and I note this in a comment. In case that reading of the units is wrong, I also pull the "Overall exposure level" line out of the report and compare the number after ": " against 2.0 with atof. I ASSERT that the line exists so the substr never runs on npos. I also print the level, so a run shows the actual figure and not only pass or fail.

The socket unit is only verified, never rated, because security applies to services. The test needs the new `<utility>` include for std::pair, plus the netns support header.